A listener that connects to the built-in stream server and then stops reading takes far too long to be dropped on loopback and fast links. That can be minutes, not the intended timeout. The slow-reader timeout should take effect promptly, and the buffered slack should stay small. It must still be generous enough that a distant listener on a normal-bitrate stream is not cut off.

Today, once the response headers are prepared, the listener's connection timeout is raised to kListenerTimeoutSeconds, which is 10. libmicrohttpd closes the socket only after it has taken nothing for that long. The kernel's send buffer on that socket is left at its default, and it grows by autotuning. On loopback and fast links it reaches megabytes, so writes keep succeeding long after the client has stopped reading. The timeout never starts until that buffer is full, which at stream bitrates takes minutes.

I'll cap SO_SNDBUF on owned->Socket just before queuing the response. Capping it there, rather than adding read-side detection of my own, keeps the existing timeout as the single mechanism. I'll use 16 KiB, which the kernel doubles. That is about a second of a 128 kbit/s stream, still enough for a distant listener. Setting the option explicitly should also keep autotuning from growing it again. I'm not checking the setsockopt return: if it fails, behaviour is just what it is today. A test should connect a listener that reads nothing and check that it is closed within roughly the timeout, not minutes.